The LCMP option-byte dialog holds a writable reference to the chip model and changes the job while the user edits. The job should only be read. The user's edits should come back to the caller, which decides whether to store them, in the same way as the other option dialogs.

Today TCfgLCMPxOptForm takes a ChipModel& and keeps it as model_. Any dialog that holds a mutable model can write into the job directly, so whether a cancelled or half-finished edit leaks into the job depends on the form's code rather than on its interface. The sibling dialogs (TAUCUxCfgForm, TSlgyCfgFrm, TCfgSPD117xFRM, the AC78x ones) are moving to the same shape: a const ChipModel& job_, an OptionBytes edited_ copied from the job when the form is shown, and an Edited() accessor with an Edit alias so the caller can treat them uniformly. I keep this form consistent with them rather than giving it a bespoke save callback.

The .cpp needs updating so showEvent/FormShow copies the job's option bytes into edited_, and the OK path writes controls into edited_ only. The caller that opens this form must then store Edited() after an accepted exec. A test should pin down three things. The job is unchanged after cancel and also after OK. Edited() reflects the controls after OK. Edited() starts as the job's bytes when shown.